The lesson page can only be used with a mouse. Its buttons never take the keyboard focus, the pen size changes only through the two size buttons, and the colour strip ignores the keyboard. A learner who uses the keyboard should be able to Tab through the button row in a fixed order that wraps around, see which control has the focus, and press it with Space. A mouse click should not steal the focus. The pen size should change with [ and ] and from Smaller Pen and Bigger Pen in the Tools menu. The strip's cells should be reachable and pickable from the keyboard.

Today makeButton builds every page button as a plain QPushButton and sets Qt::NoFocus on it. Tab therefore has nothing to land on, and Space has nothing to press. I want the learner-facing buttons to take the focus and draw a visible frame, while the inert buttons below the visible area stay plain, take no focus and stay hidden. Placing controls also needs its own step so that a control inside a group still lands at its design rectangle. That probably matters once the buttons are grouped for tab order. I am also adding a Tools menu pair, Smaller Pen on [ and Bigger Pen on ], and keyboard handling for the strip. This test file has to pin all of that down from the learner's side.

For the button row I open lesson 28 and step forward once so that Previous is enabled. I put the focus on bbPrevious and press Tab eleven times. The expected visit order is bbNext, bbBigger, bbSmaller, the three modeButn entries, cvPenColor, bbEraser, bbClear, bbIndex, and back to bbPrevious. That checks both the order and the wrap. For the focus frame, a small helper grabs the control and checks for the orange QColor(255, 160, 0) at the middle of its left edge. The focused button must show it, and its neighbour must not.

The edge cases are what make this worth testing. Pressing Space on Previous goes back to page 153, the first page, where Previous becomes disabled. The focus must then move on to bbNext rather than sit on a dead button. A mouse click on Next while bbIndex holds the focus must still turn the page, leave the focus on bbIndex, and draw no frame on Next. Otherwise clicking would leave stray frames around.

For pen size I open lesson 3 and first check, after an enabling pass, that both menu items are enabled. I press ] twice and expect 6 pixels. Then I press [ once and choose Smaller Pen twice; the second choice is at the smallest size, so only the sound plays and the size stays at 2. Bigger Pen then gives 4. The sounds must match what the buttons make: SelectCongaHi:50 for bigger and SelectCongaLow:50 for smaller, one per attempt, including the refused one. The canvas cursor must also equal PenCursor::picture for the new size. That proves the keys and menu go through the same path as the buttons rather than just poking the size.

The colour strip needs a keyboard position that is separate from the chosen colour. Arrow keys move currentIndex without picking anything or making a sound, and Home and End jump to the ends. Right at the last cell goes no further. Space or Return picks the current cell. A black and white frame marks the current cell, which I check by counting both colours down the cell's left column, and it appears on no other cell. Picking by keyboard must behave as a click on the strip does: the pen takes StripColours::colour of that index, the SelectWhite:100 sound plays, the eraser stays checked, and chosenCell and chosenIndex follow.

Since the pick probably samples the strip's picture, I need a backdrop whose cells really hold the StripColours colours in order. A namedStrip helper paints that over stripPicture, so the expected colours are deterministic. The strip also needs currentIndex, cellOf and chosenIndex to exist. The menu-bar tests need the two new items in their order lists. The help window's keyboard work and restoring the focus after a menu closes belong to the same effort and get their own tests.